Hits with 4 GiB or more sent get a wrong byte count: the count is cut to its low 32 bits. A large download can then show as a tiny one, or as none, and this skews bandwidth figures. Each hit should keep its exact bytes sent.

In AddHit the record's BytesSent is cast to std::uint32_t and stored straight into hit->Bytes. Then HasBytes is set from that truncated value. So a download of exactly 4 GiB becomes 0, and if every hit in a log looks like that, the model decides it has no bytes at all. TLogItem is now getting SetBytes, which keeps small counts in the 32-bit field and puts larger ones beside the hits in CurrentModel. That way the hit stays small. I'll call SetBytes with the full value cast to std::uint64_t, rather than widening the field on every hit.

HasBytes should test record.BytesSent itself, not the stored field, because the stored field can hold the LargeBytes marker. The log-file builder clamps negative counts to 0. Here I only cast, so a negative BytesSent would turn into a huge unsigned value. It probably cannot arrive through this path, but that still needs a look.

A test should add a hit of 4 GiB and one just under the marker. It should check that GetBytes returns both exactly and that HasBytes is true.